When the explorer window is closed with its own X, whatever is typed into the row being edited is lost. Closing it should keep that row as leaving the row does. An editing window should save its fields as its OK does. If the row can't be saved, the user should be asked whether to close without it.

Today only the program's close goes through SaveOrDropUnsavedWork. It has the frames take their typed cells and posts the row. If the row fails, it asks "Close the program without it?" and cancels on yes. The window's own close query has no such check, so closing just the explorer window drops the edit. I want the same logic for that close, but with its own question. So I'm splitting the body into SaveOrDropRow(question). SaveOrDropUnsavedWork passes the program wording, and the constructor sets OnCloseQuery to pass "Close the window without it?". canClose follows its result. On yes after a failed save, the row is cancelled. Edit mode also has to be switched off there now, not only on a successful save.

Tests should cover a typed row on three ways out: the editing window's X, the program close, and the list's X while it waits for that window. Each should save the row, or report the failure and ask. The platform side also needs a test. A disabled window's system close should go to the window it waits for, and the disabled window should close only once that one has closed. A modal dialog should end on that close, and the window under it should stay open.